The accumulator sizing treats the pressures it is given as gauge values and ignores the operating temperature range, so the suggested pick can come out too small. The pick should include these effects, and the output should explain each correction that changes the result.

The notes currently build the pick line from a single real-gas basis, "（按实际气体 {} 升）". They feed it the corrected volume after the nitrogen real-gas factor only. The real-gas line takes the gas temperature and the needed volume as loose arguments. Neither absolute pressure nor the min/max operating temperatures enter the sizing. I am changing the notes to take the whole Calculation. They get an absolute-pressure line, shown only when the factor does not round to 1.00. They get a temperature line, shown only when there is a precharge input and min differs from max, with separate cold and hot wording. They also get a filling line, and the pick basis becomes a labelled "（按{} {} 升）".

To show the precharge in the unit it was typed in, I need FromMpa next to ToMpa. The raw requirement of 27.61 升 should not move. For this command-line example, though, the pick should now read 31.79 升 instead of 31.64 升, still under the real-gas label and still 32 L at 20 MPa. The test should pin exactly that. The sheet-line table elsewhere needs the same number.